Today the tag benchmark only times rewrites. It writes copies of one ffmpeg-made file per format, length and cover, and compares our rewrite against a plain in-place write and against TagLib. That tells us little about the common case, which is reading the tags of a real library. A real library holds many distinct files from different taggers, in varied encodings, some with legacy 8-bit texts and some with covers. I want the benchmark's default to measure tags-only reads of such a library, ours against TagLib, per format and overall, with system call counts. The rewrite measure should stay available on request.

At present main does everything. It handles the one-sided "--read ours|taglib FILE..." mode that strace uses to count system calls. Otherwise it parses files per format, runs and long files per format, and runs the rewrite comparison. Every fixture is a copy of a file ffmpeg made, so the reads TagLib is compared against always hit the same few layouts and tag writers. Nothing exercises the variety a user's collection has: ID3v2.3 against v2.4, ID3v1 alongside, CP1252 or GBK bytes in legacy frames, MP4 atoms written by mutagen instead of ffmpeg, FLAC pictures, and Ogg METADATA_BLOCK_PICTURE. Those are the inputs where our text decoding and scanning paths actually differ.

I'll move the rewrite body as it is into a function named rewrites. I'll add a library read measure and make it the default. main keeps "--read" first, because strace calls the binary that way. "--rewrites" forwards argc-1 and argv+1, so rewrites still sees its numeric arguments at argv[1..3], as before. For the library read, the default is 50 files per format and 21 pairs.

I need a fixture generator. Writing the tagging logic in C++ would mean using our own library to make the input we measure, which is circular. I'll embed a Python script that uses ffmpeg for encoding and mutagen for half the tags. Even-numbered files get tags from ffmpeg's -metadata; odd ones from mutagen. Covers are alternated by (i/2)%2. Scripts rotate through ascii, ascii, latin and cjk. Of the MP3s tagged by mutagen, half get ID3v2.3 with legacy bytes plus an ID3v1 tag, and so do all the CJK ones. To make mutagen store CP1252 or GBK bytes unchanged, I encode to those bytes and decode them as latin-1 with encoding 0. Ogg can't take an attached picture stream through ffmpeg, so its cover goes in as a base64 picture block. I run /usr/bin/python3 explicitly, since mutagen usually comes from the distribution package. If the script fails, I print a hint, remove the temp dir and return 1.

For the timing, I first run both sides once per format, untimed, to warm the page cache. Then each pair alternates order with PairedRuns::aFirst and records ms per file per format. Across formats it sums the times into a whole-library PairedRuns. Without BENCH_WITH_TAGLIB only our side runs and b stays 0; I say so up front. Afterwards, syscallsPerFile reports counts per format on both sides.

The default path also catches the tag changes moving alongside. Legacy texts are now decoded through TagTextConverter instead of iconv, and CP1252-only bytes are taken as code points directly. Ogg's Scan now reads only the start of each page body and the comment packet's bytes. The CJK and accented texts exercise the GBK branch, and mutagen's Ogg files exercise the new page walk.

There are a few edge cases. File names use %03d, as the script's do, so they stay consistent with the script's naming for any count. The script's track and disc tuples are formatted as "n/m" for ffmpeg. The usage comment needs rewriting to describe both modes, and the header comment needs to explain what each side reads, since ours reads every text entry while TagLib reads only its basic fields.

I'll check the result by running both modes. The library mode has to build all four formats with ffmpeg and mutagen present and print per-format and whole-library lines. "--rewrites" has to give the same output as the old default. It also matters that our reader decodes the legacy MP3 titles to the intended accented and Chinese text rather than mojibake.